The upgrade command sends a web image to one or more devices without knowing which public keys those devices hold. A device that checks signatures refuses an unsigned image, an image signed by another key, or one changed after signing, but only after the whole upload. I want to pass the devices' public keys with a repeatable `--key FILE.pub`, so that such an image is refused before any connection is made. The plan line should name the key a signed image is signed by.

Today the upgrade options cover the image, the hosts, timeouts, `--force` or `--dump`, tracing, jobs and retries, `--json`, `--events`, and `--then-verify` or `--skip-current`. None of them says anything about signatures, so an image a device will refuse is sent block by block before that becomes clear. Both forms of verify now read keys through `keyOption` and `keysFrom`, and check them with `checkGivenKeys`. I register the same `keyOption` here with upgrade's own help text, and add `key_options.h`, so that the flag reads and behaves the same in each command. The semantics carry over as well: the option is repeatable, and an image signed by any of the given keys is sent, as on a device that holds several. The synopsis and the description also change, so the help explains the refusal and the naming of the key in the plan line.

Registering the option is not enough on its own. Upgrade's parse and run code, probably in the network runs, still needs to read the keys and run the check after the image is read and before any host is contacted. That matters most with many hosts, where nothing should start at all. Tests should cover four cases. An unsigned image with `--key` fails with no connection attempt. An image signed by another key, or changed after signing, fails the same way. An image signed by one of several given keys is sent, with the plan line naming that key. Without `--key`, behaviour stays as it is.